Show log lines can carry the time zone after the time, like "2026-12-07 09:00:00 +0100 Alert …". The code that reads events back still takes everything after the date and time as the event. As a result, zoned alerts are probably not counted and the watchdog probably sees events that start with the zone. Lines without a zone must keep reading as they do now.

Separately, the phone page's start/stop test for the window is fragile. It checks a repeated start before the show has begun, and it can spin or hang when the show waits instead of polling.

Two places take the event out of a log line. ShowHealth::Take checks the "dddd-dd-dd dd:dd:dd " prefix and takes the event from kStampLength + 1 on. ShowWatchdog::WatchedLog::AppendLine blindly cuts at 20 characters whenever the line is longer than that. Neither allows for a zone, so "+0100 Alert restarted: …" never starts with "Alert ". I want one helper, EventOfLogLine, declared next to ShowHealth, and both callers should use it. It checks the date and time, drops them, then drops a sign with four digits and a space if present. A line without that prefix yields nothing. The stamp ShowHealth keeps stays the first kStampLength characters, so stamps still compare as text. I generalise the old Stamped matcher into Matches, with 's' meaning '+' or '-'. One difference: Stamped required the line to be strictly longer than the pattern, while Matches accepts equal length, so a bare stamp gives an empty event. The watchdog should then skip lines without a stamp instead of passing on a slice. The ShowHealth test should write one zoned alert among the unzoned lines, so both forms are pinned.

The phone page test asks for start, checks a second start gets 409 right away, then asserts the show is not running before processEvents. That depends on the queued start not having run yet. According to the test's own comment, the start runs from the window's loop once the answer is on its way. So I install the hooks first and then ask. The second start moves inside the loop, next to the status check, where 409 means a show is playing. I drop the not-yet-running assertion.

The hooks compare audio.polls with == 5 and == 8. If a poll count is ever passed over between yields, the checkpoint is lost. I switch to >= and make the stop wait until the status has been taken. The guard that clicks cmdStop after 2000 yields only covers a show that keeps yielding. A show that waits on ui.onWait would never trip it, so I add the same guard there, count the waits, and assert the count stays at or under 2000.

When the running-status or yield checks fail, the reason is probably in the show log. Those messages should carry Log() so a failure explains itself.